Each Mopi character widget, such as Rimola and Oblin, repeats the same boilerplate. Each one builds its own static clip table, sheet specs and default-variant spec, and each defines its own createState. Each flow profile also spells out the same three-bite eating setup and the same eight walking and running clip names. Adding a character means copying all of this, and a typo in one copy goes unnoticed. A character widget should only declare what is actually specific to it, and the common parts should live in one place.

Right now RimolaWidget has _clips(), which caches makeClipTable(rimolaClipRows()) in a function-local static. It has _sheets(), which wraps that table in MopiSheetSpecs("rimola", ...), and _spec(), which returns the defaultt variant. createState() returns a MopiCharacterViewState<RimolaWidget>. OblinWidget has the same shape with "oblin". The flow profiles in both widgets set eatingBites = 3, chewingState "eating_chewing", chewing = playUntilLoops("eating_chewing", 1), and an identical locomotion block. The only real per-character input is the clip row list and the sheet name.

My plan is to give each widget one hook, _clipRows(), that returns a std::span<const ClipRow> from its rows function. A shared base or template then owns the table, the sheets, the default spec and state creation. I also replace the repeated eating fields with a single eating value, kThreeBitesThenOneChew, and the locomotion block with kWalkingAndRunningClips. Both constants are defined in the shared flow parts. I prefer this to a macro or a free helper per widget, because the static caching and the CRTP state type really belong to one implementation. With that, the includes for clip_notation, mopi_character_view_state and mopi_sheet_specs go away here. I still need to check where the shared code gets the sheet name, probably from a per-widget constant or trait, and that the variant specs such as _specThornbell still reach the same sheets.

Beyond this file, the widget headers, the shared base, MopiFlowProfile's new eating field and every other character widget all need updating. Tests should check that each character's default spec and variants still resolve to the same clips as before. They should also check that the eating flow still takes three bites and then plays "eating_chewing" for one loop, and that every locomotion state name is unchanged.